The game takes no command-line arguments. We want a repeatable benchmark run: a fixed number of frames, unpaced and with a fixed random seed, that prints frame statistics at the end, plus a toggleable in-game stats overlay. Bad arguments should fail early and clearly, and a help option should print usage. Users need to name the frame-count option, --frames.

Today main takes no arguments. It changes into the executable's directory, checks for the content directory, requires a display, then builds a default GameApp and runs it, turning a StartupError into a logged "cannot start" message. To support --frames and help, main has to accept argc/argv. I parse them first, before the working directory changes and before any window opens, so a typo costs nothing and reads no content. A parse error goes to ContentLog::Error and exits with 2. Help prints LaunchOptions::Usage() to stdout and exits with 0. Only after that does the normal path run.

I considered reading options inside GameApp, but parsing in main keeps the early exit outside all engine setup. GameApp then just receives the parsed LaunchOptions, and its constructor defaults to empty options, so other callers still compile. The parsing argument skips argv[0]. Tests should pin that an unknown argument gives a non-empty error and exit code 2, that help gives exit code 0 without creating a window, and that valid options reach GameApp unchanged.